Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions, constructor signatures and test macros are wrapped at a different width. Trailing comments are unaligned, and there is a stray double blank line. The tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file the `told` helper describes a parsed merge command. Its condition for printing the picture options in brackets is wrapped differently from how the formatter would wrap it at the project's column limit. The nested conditional that picks "first", "second" or the layer letter is aligned in a way the formatter no longer produces. In `mergeCases` the padding in the `unkept` list leaves "--dpi" and "--no-labels" out of column with each other. None of this is a logic problem. The output of `told` and the list of unkept options stay exactly the same. Only whitespace and line breaks move.

I am not hand-tuning these spots. I let the project's formatter decide and take its output for each touched file. That way the layout is reproducible and a formatting check agrees with it. The other files get the same treatment. In the render test the two picture includes move into sorted order, a blank line is dropped and the band and writePicture calls are rewrapped. The `CellPainter` constructor signature joins onto one line. The trailing comments in `RenderOptions` and `PictureOptions` are aligned. Since the changes are whitespace and ordering only, no new test is needed. The existing golden, render and band tests should pass unchanged. One thing to confirm is that reordering the includes creates no hidden dependency on include order.